VlcPlayer and the drive-root resolution in the target locator reach the optical drives through Linux specifics they carry themselves, so tests and fuzzers cannot choose which drive access the player sees. Callers should hand the player, and the resolution of a target's drive root, the disc-device access to use, so it is explicit and replaceable.

Today the umockdev drive test builds VlcPlayer from its VLC argument list alone, and the fuzzer calls resolveDriveRoot with just the text and the image list. It also passes a bare 2 as the mode to addTarget, which hides that it means "replace the playlist". The drive knowledge lives inside the player and the locator, not with the caller. I am making the disc-device access a parameter: VlcPlayer takes a devices object ahead of its arguments, and resolveDriveRoot takes one as a third argument. Every call site then has to build something to pass. In this test and the fuzzer that is a LinuxDiscDevices, and each file includes platform/linux/LinuxDiscDevices.h. I could have kept a hidden default inside the player. But then tests could still not pick the access, which is the point of the change.

While I am in the test, I replace the magic 2 with PlayerControl::kReplacePlaylist. That constant probably equals 2, but it should be checked. The test must still behave the same under umockdev-wrapper with a fake sr0. Playing starts and reports a length. Once the tray opens or the disc is out, playbackFailed fires exactly once. The fuzzer should keep its checks. Resolving the same text twice with the same devices object gives the same root, and an image is remembered once. I should also check any other constructors and callers of resolveDriveRoot elsewhere.